Setting a caption's style on a skin control takes eight positional arguments: alignment, font size, colour, two booleans for disable and word wrap, and a text rectangle. Call sites read as strings like "-1, 8, White, false, false, SkinRect{}". A reader can't tell which boolean is which without opening the header. Every call also has to spell out defaults it doesn't care about. Callers should be able to name only the style settings they change, while defaults cover the rest. Existing pages and dialogs must keep looking and behaving exactly as they do now.

Today both overloads of Skin::SetCaptionStyle, by name and by SkinControl reference, take align, fontSize, colour, disable, wordWrap and textRect positionally. In this file MakeLabel passes "align, 8, White, true, false, SkinRect{}". CaptionBesideMark and the button loop pass "-1, size/8, colour, false, false, text". The pointer-desktop caption passes "true, true, SkinRect{}", and the mode chips pass "0, 8, White, false, false, SkinRect{}". Two adjacent bools are easy to swap, and the empty SkinRect{} "keep the control's rectangle" sentinel repeats everywhere. The assignment dialog even defines a named local just to hold it.

I'll gather the six settings into a small aggregate next to SkinEvent in the skin header. It will have default member values: align -1, fontSize 8, colour -1 meaning keep the control's, disable and wordWrap false, and an empty textRect. Both overloads will take it by const reference. Call sites then use designated initializers and name only what they set. I prefer this to adding more overloads or per-property setters. Setters would change the call order and need care about when the skin applies the style. Keeping a single call keeps the behaviour in one place. Designated initializers must follow declaration order, so I'll order the fields as the old parameters were (align, fontSize, colour, disable, wordWrap, textRect). That makes every rewrite a mechanical one-to-one mapping.

One edge case: the defaults only matter where callers omit fields. Every omitted field in the rewritten calls must equal the value the old call passed. Omitted disable or wordWrap must have been false, and omitted textRect must have been SkinRect{}. Each call in this file checks out that way. Callers that used to pass an explicit rect, like the hint and limit items' own TextRect, still pass it. Other files will need the same change: the DPI page, the assignment dialog, and a helper file with its own Caption wrapper.

Because the change is purely mechanical, the main thing a test should pin down is that rendered captions are unchanged. Alignment, size, colour, disabled state, wrapping and text rectangle should all match for labels, button rows, the wrapped pointer caption and the DPI chips. A focused check that a default-constructed style leaves the control's rectangle and colour untouched would also help.